The soak run reports calls, successes and transport failures, but not whether any call actually reused a kept connection. Since a client that opens a fresh connection per request never meets a closed one, a clean run proves nothing unless reuse happened. Report how many calls went out on a connection kept from an earlier call, so a zero-failure result can be trusted.

Right now the run posts each call through `m_network`, counts it in `m_tally.calls`, and on `finished` hands the reply to `answered`, which sorts it into succeeded, transport or other. Nothing tells me whether the pool reused a socket or opened a new one. Error answers now drop their socket in `HttpReply::succeed`, so reuse may fall further. The pool decides in `serve`, so I give it a plain counter of connections opened, exposed as `openedCount()` beside the test-only `idleCount`. It counts across all origins, which is fine here: the run talks to one sandbox. In the call I note the count before posting, and when the reply finishes I compare. If nothing new was opened, the call rode a kept connection and `onKept` goes up. I count before `answered` runs because that may delete or act on the reply.

One caveat: the counter is global, so if calls overlap, another call opening a socket while this one is in flight makes this one look fresh. That can only undercount reuse, which errs the right way for a figure meant to show reuse did happen. It is probably exact if the run sends calls one at a time, which I still need to check. The pool test should pin down that an error answer's connection is not reused. Here the new line only prints the tally after the call count.